Scrolling the icon view from code or the keyboard, through calls such as scrollToPoint, currently repaints the whole viewport, while scrolling with the scroll bars repaints only the strips that become visible. Programmatic scrolling should behave the same way: shift the existing pixels and paint only the uncovered strips, and paint nothing when the position does not change. Partial repainting must also stay pixel-correct in harder conditions: odd scroll amounts on both axes, selected items, a rubber band that moves with the document, antialiased icons at fractional positions, and a device pixel ratio of 2.

Right now scrollToPoint sets the horizontal and vertical scroll bar values and then calls setNeedsDisplay, which invalidates the whole viewport. Setting the bar values already makes the scroll area scroll its viewport, and that scroll repaints only the exposed strips. The extra setNeedsDisplay throws away that saving, so every keyboard or code scroll redraws everything. Taking the call out should leave only the strips dirty. The risk is anything that relied on the full repaint to hide stale pixels. Cached visible items, a selection highlight, or a band drawn in viewport coordinates rather than document coordinates would all show up as smeared strips.

The first test should pin down exactly what gets painted. I'll put an event filter on the viewport that adds up the regions of the paint events it sees. Before each scroll I flush pending UpdateRequest events so that only the scroll's own paint is counted. scrollByXY(0, 37) should paint only a 37-pixel strip along the bottom. A diagonal scroll of (11, -20) should paint the right strip plus the top strip. After scrollItemToVisible(399), the visible rect should be flush with the frame's bottom right. Scrolling to the current top left should then paint nothing, and so should scrolling to item 398, which is already on screen. A grid of 400 items is large enough to scroll both ways.

The existing frame-comparison test only moved the vertical bar to a few values, with 200 items, no selection and plain cells. I want it to cover odd steps in both directions on both axes, a selection spread across the document, and the rubber band while the view scrolls under it. The band belongs to the document, so it must move with the content. The data source in the test helpers needs to supply an image for every item. I'll make that image soft-edged and antialiased, with a device pixel ratio of 2, so that cells place it at fractional positions. That is exactly where rasterising in pieces can differ from rasterising the whole.

That raises a comparison problem. When a clip edge cuts a smoothly placed image, the rasteriser rounds span ends on its own, so the result can be a level or two off from a whole redraw. Exact image equality would fail for no real reason. I'll count pixels that differ by more than two levels in any channel and require that count to be zero. Stale or smeared strips differ by far more than that. Images of different sizes count as entirely different.

The device pixel ratio is fixed when the application starts, so I can't switch to ratio 2 inside the running test. Instead the test re-runs its own executable as a child process. It sets QT_SCALE_FACTOR=2 and a marker environment variable, filters to this one test, and checks for a zero exit code and the gtest line saying one test passed. The offscreen screen doesn't scale the window frame margins, so the window's position inside a full screen grab isn't known in advance. I'll grab the whole screen, search a small range of offsets for the place where the first fresh frame matches, and then crop every later grab at that offset. The view gets resized to 380 by 300 so it fits the roughly 400-point screen at ratio 2. The rubber-band targets also have to stay inside that size.

Any failure the new test finds probably points at the drawing code: cached item bounds, selection painting, or band coordinates. I'll fix whatever comes up there rather than loosen the tolerance.